Adding, renaming or removing a device group on the device page changes the group and device lists in memory right away, and only afterwards is "DevInfo.xml" saved. If that save fails, the program is left showing and using groups and device assignments that were never written, and the next start silently loses them. I want each group operation to keep its current checks and messages. A change should reach the in-memory lists only once it has been written, so that memory and file always agree. The tests should show that nothing moves until the change is made.

Today AddDevGroup, RemoveDevGroup and ModifyDevGroup take the lists by non-const reference and edit them in place. Add appends an nType 0 group. Remove runs CheckDevGroupRemoval, moves the group's devices to the default group through RenameDevices, and erases the group. Modify renames the shown group and its devices. The header says the caller holds g_csAppData around the change and saves "DevInfo.xml" after a success. So the order is edit first, save second, and a failed write leaves memory ahead of the file with no way back.

The checks already run to the end before anything is touched, and I want to keep that. What has to move is the mutation itself. I could have the page snapshot both lists and restore them on a failed save. That puts the rollback in every caller, and it copies the whole device list each time. Instead I make the three functions take the group list as const and fill a DevGroupChange. It holds the resulting group list plus a "from" and "to" group name for the devices. Add copies the groups and appends the new one, with empty from/to. Remove copies the groups, erases the named one, and records the name going to DefaultGroupName. Modify records the shown name going to the new one. The device rename is a single substitution, so a pair of names describes it fully and the devices never need copying. The device list then drops out of the signatures. RenameDevices leaves this file, and FindGroup becomes a template so it works on the const input and on the change's own copy. HasGroup and CheckDevGroupRemoval can then reuse it instead of repeating the lambda.

The writer of the file needs the same description, so DevGroupChange belongs next to the store code in dev_info_store.h. The page then writes the described state and applies it to the lists only after the write succeeds. The header comment mentions ChangeDevGroupsSaved for that step. The page code and the store still need a look to confirm they call these functions that way and hold the lock across write and apply. The batch LAN add already plans its whole batch against the list before anything is added and leaves the list as it is. That is a separate piece, though.

Edge cases matter here. A refused operation must leave the change untouched, so a stale or empty change is never applied by mistake. The assignment to *change happens only after every check has returned. Applying an add must leave every device's group alone, so empty from/to must mean no rename. Remove of the default group is still refused by nType 1. The 255-byte name still fits, since kNameRoom is the field size minus one.

In this test file the fixture gains a DevGroupChange member. Each refusal case leaves change_.groups empty. After a successful call, the lists still read "Default Yard Hall" and the devices are unchanged, and only after ApplyDevGroupChange do they show the new state. For add, that means four groups with the last one at nType 0 and devices untouched. For remove, "Default Hall" with Gate and Back on Default. For modify, "Default Garden Hall" with Gate and Back on Garden, and the default group name unchanged.

I also update the file's opening comment. It should say that each operation checks against the lists and describes its change, and that the lists take the change only when it is made.